The folder tree slows down badly around a folder that holds many thousands of sub-folders. Every folder-change notice looks through all the children of the changed node to find the one concerned. After every batch of notices the tree also works out the whole set of folders to watch again. Near such a folder, a single new or removed sub-folder costs far more than the change itself. Handling a folder change should cost roughly in proportion to what changed. A newly shown folder should still be watched, and the tree and the selection should behave as they do now.

Today ShellNotify hands each folder notice to FollowFolder. Afterward, whether or not everything was looked at again, it calls UpdateWatchedFolders, which rebuilds the full list of watched folders. Both FindShownNode and FollowFolder find a child through ChildByKey, which walks every child of a node and compares NodeMatchKey exactly, remembering a caseless match as a fallback. FollowDrive does its own linear pass over the drives to find the shown drive and the insert position. With tens of thousands of sub-folders, each notice becomes a full scan, and each batch a full rebuild of the watch set. That is where the time goes.

Children are kept in order by InsertChildSorted, so I can search instead of scan. I'll write a lookup that binary-searches the children by caption, comparing text(0) case-insensitively against the display text of the name. Then it walks the run of children whose caption compares equal. It returns the one whose NodePathName matches exactly, or, when asked to be caseless, the first that differs only in case. This relies on the sort order really being caseless caption order. I need to confirm that InsertChildSorted and the initial build sort that way, or the search silently misses nodes. Drives are few and keyed by letter, so a small DriveNode helper matching DriveBit is enough for them. FindShownNode will first require a three-character drive part, then descend with the folder lookup on the part without its slash. FollowFolder will use the non-caseless form, which replaces the old "found but name differs in case, so treat as absent" fix-up.

For watches, I'd rather not recompute anything on ordinary folder notices. A folder that goes away drops its own watch, so only new folders matter. FollowFolder will return the path of the node it inserted, or an empty string otherwise. ShellNotify collects those paths with a trailing slash and passes them to changeNotifyWatchMore. That adds them while the watch share has room and leaves existing watches alone; it also re-acquires a host path that was removed and made again. UpdateWatchedFolders still has to run when drives come and go, so I move it to the end of FollowDrive, where the tree shape really changes. I should check that LookAgainEverywhere and MergeChildren still refresh watches on their own paths, since the notice loop no longer does it for them. That is probably the case, but it needs a look.

FollowDrive's insert position becomes a simple count of drives whose bit is lower than the new one. That is equivalent to before because the drives are ordered by letter.

Edge cases include two folders whose names differ only in case; on case-sensitive file systems both exist. The exact match must win, and FollowFolder must not mistake one for the other. A name whose display text differs from its path bytes also needs care, since the search key has to be built the same way the caption was. A node whose children are not built yet still returns early with nothing added. Once the watch capacity is full, new folders are simply not watched, which matches how the existing watch set already behaves.

Tests should cover the following. A large node: adding and removing one folder inserts or removes the right child. FindShownNode resolves paths with different casing. Two case-variant siblings are told apart. A created folder gets watched without a full re-registration. A folder deleted and recreated under the same name is watched again. Drive insertion keeps the letter order.